World and scene code, along with persons, camera, and rendering, reaches into the full battle module just to ask whether a battle is running and which phase it is in. Each of these files includes the battle header and reads `g_Battle.state` directly, so the world layer is coupled to the whole battle implementation and to shell headers. We want these places to depend only on a small shared notion of battle status that the core layer exposes. The behaviour stays the same: every check keeps its current meaning, including the "fighting" range 2 to 18.

Right now this scene-pass file includes the battle header only so it can read `g_Battle.state`. It reads it in four places. `PassPickAroundEye` and `RenderScenePass` treat any non-zero state as "battle". `ShowPersonsInBattle` returns early when the state is zero. `UpdateHoverObject` treats states 2 through 18 inclusive as fighting and switches the pick mask between `kPickBattle` and `kPickWorld`. None of these needs anything else from the battle module. The same pattern shows up in the person AI, item use, person drawing, the camera, and camera sequences. So the world and persons layers pull in the whole battle implementation, and often shell headers too, only to get one integer.

The plan is to go through a status object that lives in the core layer, reached by the pointer `g_pBattleStatus`, with a `state` field. This file then includes the core battle-status header instead of the battle one. I prefer this to moving the `g_Battle` global itself. The battle module keeps ownership of its data, and readers see only the narrow status. Each comparison stays exactly as it is: `!= 0`, `== 0`, and `>= 2 && <= 18`. The only thing that changes is where the value is read from.

Because the value is reached through a pointer, it has to point at valid storage before any of these functions run, tests included. I still need to check where it gets bound, and whether the fixtures that assign `g_pBattleStatus->state` rely on a default instance. The other users have to move together with this file: the route-test, camera, and alchemy fixtures; the shell headers that become core headers, such as Settings, KeyBindings, and GameState; and `g_pApp`, which becomes `g_pApplication` in the camera. The existing tests should keep passing unchanged. One example is that a talking person rests while state is 5 and resumes talking at 0. Another is that camera sequences finish immediately when battle animations are off during a battle.